Once the history list is sorted, the window decides what counts as a sample by its position. Sample rows that have moved are then treated as user records, and user records that now sit in the first places are blocked from rename, delete and drag. Hiding a sample after a sort also fails to update its level count. Samples should be recognised by what they are, wherever they stand.

Right now `sampleSelected` checks `m_model->positionOfRow(row) < m_items.SampleCount()`. So does the drop check in `createPanes` in another file. Both rest on the samples filling the first positions. `acHideExecute` rests on the same idea. For each position it walks the levels from `SampleLevelCount - 1` down, looking for the range `SampleStart(level)`..`SampleEnd(level)` that holds the position, decrements `SampleLevelCounts` for that level, and then calls `Delete`. After a sort by title that layout no longer holds.

The fix is to ask the item itself. `sampleSelected` goes through `selectedItems()` and `IsSample()`, with a null check on each item. The drop check uses `itemAtRow` and `IsSample()`. For hiding, the level bookkeeping should belong to the item list. A `Hide(position)` on `m_items` needs to find out whether the item at that position is a sample and, if so, which level it belongs to. It should not guess from ranges. I still need to check how the list records a sample's level. Positions are still processed from last to first, so the ones not yet handled stay valid.

A test should sort by title and check the following. A user record in an early position can be renamed, deleted and dragged. A sample row refuses delete with "サンプルは編集できません" and takes no drop. Hiding a moved sample brings `SampleCount()` down to 1.